When adding an address in the send form, for example through the Cc add action, the input box is a plain text field. The user has to type the whole address by hand. It should offer completions from the address book as the user types, so known contacts can be picked quickly and without typos.

Today AskAddressEntry calls dialogs_.InputBox with the title, the prompt and the starting text, so the edit has no completer. The dialogs port only hands back the answered string and never exposes the QLineEdit. To reach the edit, I'm giving the port an InputBoxPrepared entry that runs a callback on the line edit before the box shows. I then pass a lambda that calls AttachAddressCompleter with the edit and the address table. I could build my own input dialog inside the form, but that would bypass the dialogs port and break scripted testing. The form also needs a long-lived address table, so I'm building addressTable_ from mail.Tables() in the constructor. The other dialog implementations probably need an override or a default that forwards to InputBox, and that still needs checking.

The test should use a dialogs double that creates its own QLineEdit, runs the prepare callback on it, and keeps it. It fills the book with one contact and triggers ActCcAdd. It then checks that the edit has a QCompleter child, that typing "ann" gives exactly one completion row, and that activating that row fills in the full entry text.